When the runner starts with a standard stream closed, the descriptors it makes for itself (the interrupt signal pipe and, in other places, sockets, eventfds and per-check pipes) can take numbers 0 to 2. Output meant for that stream then lands in runner internals. That should never happen, including when checks run in separate processes.

Today InterruptWatch takes the two ends of its pipe2 call as they come and stores them in read_fd_ and write_fd_. The platform code already keeps files it opens off descriptors 0 to 2, but that helper sits in an anonymous namespace, so the signal pipe never goes through it. With standard output closed, the pipe can sit on fd 1, and writes meant for stdout would reach the signal pipe. The fix is to make above_standard_streams public in the platform header and pass both pipe ends through it. Using one shared helper is better than each caller doing its own fcntl dup.

On the error path, the helper returns -1 with errno set when the copy fails. Either end can fail, so I save errno first, close both ends and throw. Calling close on -1 is harmless. The same treatment is needed for the fork server's socketpair and signalfd, the result channel's eventfd, and make_pipe. The test should run with checks in their own processes and stdout closed, and expect exit status 101.